Each run path for an alias reads its raw configuration mapping again and applies its own fallbacks. The container runner turns a missing `image` or `command` into an empty string and walks an `environment` mapping itself. The process runner and the timeout rule each read the same keys separately. Because of this, the container and process paths can drift in how they treat the same alias. The wanted outcome is that container runs take image, command, environment and timeout from the alias's one parsed description, the same one the process path and the dispatcher use, and behave the same way for any given alias.

Today `ContainerRun` holds only `cfg_`, the raw alias `Value`, and `prepare` queries it directly. The image and command come through the local `text_or_empty`, which maps none to an empty string and anything else through `plain_text_form`. Environment entries are read only when `environment` is a map, with each name passed through `plain_text_form` and each value through `_env_value`. `execute` then calls `_resolve_timeout(cfg_, ...)`, but that function now takes an `AliasSpec` and only lowers `AliasSpec::timeout` to `max_timeout`. The alias has already been parsed into `alias.spec` (an `AliasSpec` with `kind`, `image`, `command`, `environment` and `timeout`), which the dispatcher and the process runner now rely on. So the container path is the odd one out, and `_resolve_timeout` no longer takes a `Value` at all.

I will construct `ContainerRun` from the `AliasDefinition` rather than the bare config. It will keep `cfg_` bound to `alias.config` and add `spec_` bound to `alias.spec`. Both are references, so the definition passed in from `_execute_container` has to outlive the run. It does, because the run is a local built from the caller's `alias` reference. `prepare` will take `spec_.image` and `spec_.command` directly. It will loop over `spec_.environment`, rendering each `entry.value_template` with the run dir as before and using `entry.name` as the variable name. `execute` will pass `spec_` to `_resolve_timeout`. After that `text_or_empty` has no callers and goes away.

I am keeping `cfg_` for two calls that still take the raw mapping: `_build_volumes` and `refresh_before_run`. I could move volumes and image refresh onto the spec as well, but that widens the change beyond what the spec currently carries. Those helpers can migrate later.

The edge cases depend on the spec keeping the old fallbacks. A missing command has to come through as empty so the image's own command still runs, and the existing blank check after rendering still applies. An absent or non-map `environment` should give an empty list. Each value template should match what `_env_value` produced, and each name should match `plain_text_form`. I could not confirm any of this here, so the spec reader needs a look. Timeout semantics now live entirely in `AliasSpec::timeout`: the default of 60, the treatment of 0 and false, true becoming 1, and saturation beyond 64 bits. The timeout table test already goes through `read_alias_spec`, so it keeps pinning those values.

For tests, I want a container run whose environment entries render with the same names and values as before. I also want to check that an alias without a `command` starts with no `cmd` set, that an absent image still yields an empty image string, and that a `max_timeout` lower than the alias's own timeout still caps the container run.